The connection diagnosis reports the Kerberos SASL (GSSAPI) step as passed whenever the server simply answers "complete". It should also require the server's answer to finish the Kerberos context. Then a Host and Port that lead to some other server get reported instead of passed.

Today the kerberos step keeps only the first context token in m_kerberosToken. The SASL step hands that token and m_servicePrincipal to ProbeSaslGssapi, which judges the server only by the frame status it returns. The kerberos check is being extended so its result also carries confirmServer, a callable that takes the server's answer and returns an empty string when the context completes, or the GSS-API's text otherwise. It can be unset when the system's library keeps no context. This class has to move that callable out of the result alongside the token, hold it as a member, and pass it to ProbeSaslGssapi. I keep the callable as a member, not a raw context handle, so that the context stays with whatever owns it. The callable only has to live as long as the driver does.

When confirmServer is unset, the probe should behave exactly as it does now. If the SASL start fails, the check is not run. If the start succeeds but the server sends back an empty answer, the step should fail. Tests should pin down four cases. A fake server that says complete with an empty payload fails with the Host and Port hint. A fake server that says complete with a payload the confirmer rejects fails with the GSS-API's words. A good answer passes with the "proved it is that server" detail. A missing confirmer leaves the old outcome.